When the robot's line hangs up while an upload is opening the port, the uploader reports a generic port-configuration failure. That wrongly points at the settings. The user should instead be told that the connection to the robot was lost during the upload and the program was not transferred.

Today OpnPrt returns 9 whenever SetLinCfg refuses the baud rate, data bits, parity or stop bits. The upload path then prints OpnErr(c, ...), which explains code 9 as a settings problem. A line that hung up between open and configuration refuses every setting too, so a vanished robot looks the same as a bad configuration. Code 9 itself must stay unchanged because callers already rely on it. So I am adding a query next to PrtHld: a LinGon() accessor backed by FbLinGon, which the uploader can check alongside c == 9.

In OpnPrt I will reset FbLinGon together with FbPrtHld before the fd is opened, so a stale value never survives. On the SetLinCfg failure I will poll the fd with a zero timeout and no requested events, and set the flag only if revents has POLLHUP or POLLERR. That needs poll.h. A test should cover three cases: a hung-up pty gives 9 with LinGon true, a true setting rejection gives 9 with LinGon false, and a later successful open clears the flag.